In the list grids, money amounts, figures with a number format, and ISBN/ISSN values can be cut off or end in "…" when their column is too narrow. The footer sums can be clipped the same way. A truncated amount or ISBN is misleading: the user cannot tell 1,234.50 from 1,234… without widening the column by hand.

These values should always show in full, both on screen and on the printed list. Columns holding them should grow to fit the data the grid holds. If a user deliberately narrows such a column, the value should still be readable in full rather than cut.

Today the grid sizes columns from the layout file and from a least width that a money format gives. After that, QStyledItemDelegate paints each cell as usual, so a long amount is elided with "…". The footer paints its sums in bold into the section width less a 3-pixel inset on each side, so a sum wider than that is clipped. Number formats set with setNumberFormat change only how the text looks. The grid does not record them anywhere for sizing, so only money fields in moneyFormats_ have any width notion at all.

I want two mechanisms. The first widens columns and never narrows them. Each column whose texts must show whole is widened to its widest text among the rows held, measured in bold so that bold rows fit. I cap this at a third of the screen so that one wild value cannot push everything else off view. Every column is also widened to its footer's text. The second handles a column the user has deliberately made narrower. There the text is drawn in a smaller font rather than elided. I'd rather shrink than override the user's width, because the user chose it.

To know which columns count as whole, I add numberFormats_ (lower-case field names) next to moneyFormats_. I extend the per-column resolution that already caches moneyPrefix_ and moneyColumn_ against the model's columns generation, so it also fills a wholeColumn_ vector. ISBN and ISSN fields are matched by a fixed set of lower-case names, including the Chinese "标准isbn" and "标准issn". I expose isWholeField publicly because the print document needs the same answer.

The drawing fix has to apply to every delegate on a grid, not just the grid's own. Windows install their own delegates; GridFormats has a FormatDelegate deriving from QStyledItemDelegate. So I introduce a GridCells base delegate whose paint runs initStyleOption, lets the grid fit the option's font to the cell, and then draws as QStyledItemDelegate would. RowTint and FormatDelegate derive from it. Any other delegate that windows set on a ListGrid still needs a look so it can be moved over too. The friend declaration moves from RowTint to GridCells, since the fitting reaches into the grid. The font-fitting and widest-text measuring go in a small shared TextFit helper, which the footer and the print code also use.

Edge cases: with a ListQuery, rows arrive page by page, so widening must run for a range of rows as they come. That is why widenWholeColumns takes first/last, plus an optional single column for when one column's format changes. Hidden columns keep their stored widths. Empty texts must not shrink anything. The footer should now set its font per cell, so a sum in a narrowed column is drawn smaller rather than cut. In printing, the right-aligned and whole columns get a millimetre width from the widest text, measured at a high resolution with a little spare, because printer advances round differently.

Tests should pin down several things. An amount longer than its column's layout width ends up with a wider section after rows load, and no wider than a third of the screen. A column is never narrowed. isWholeField is true for money, number-format and ISBN fields and false for plain text. A narrowed whole column paints with a smaller font and no elision. The printed column width covers its widest cell and footer.